The "generate new project" command needs a clear flow when the user cancels its file dialog. If no structure archive exists yet, it should offer to write one and leave everything unchanged if that is cancelled too. If an older archive exists, it should process it, load the tables and open nothing.

I am adding a test in ProcessingTest for schema::GeneraNuovoProgetto that pins down its cancel paths. The setup creates a placeholder Fatture.mdb in the home directory, because the dialog only proposes an existing file, and registers a project pointing at it. In the first case both file dialogs are cancelled (ui.files holds two std::nullopt) and the one question gets true. With no archive on disk, processing offers to write one, the user agrees, and that save dialog is cancelled too. The function must then return false, repo.tabelle(id) must stay empty, and ui.messages must stay empty, so a cancel produces no error message.

In the second case I save an older archive with schema::archivioStruttura(fatture(), false) at archivePath(id) and clear ui.questions. With one cancelled dialog and a true answer, the function should return true and the archive should be processed into eight tables. ui.opened must stay empty, so nothing is opened. The production code in GeneraNuovoProgetto probably needs a look to confirm it handles both cancellations this way, and the ui double's queued answers must be consumed in this order.